Map! values cannot be built yet when a key is a series. Indexing a block into a map raises internal not-done, and the loader reports not-done for map literals. A series key needs to be copied into the map by the map! key rule, so the caller's value stays its own, and a key the rule rejects should raise a proper error. Lookups in large maps also compare the sought key with every occupied bucket on its probe. A probe should skip keys whose hash differs, so that a miss compares no keys at all.

Today a kind-1 (map!) table records only 0-based cell positions in its buckets. On every probe, each occupied bucket's key is read back from the block and compared with the sought key through the type's compare slot. put_cell checks whether a key is already present and, if so, folds the new pair into the old one. For a series key that would have to be copied, it raises NotDone because the map! key rule does not exist yet. The header comment still describes that gap, and the loader likewise refuses map literals with NotDone.

I will give a map's buckets a parallel word array holding each key's hash, stored in the union beside positions and width, since a map uses neither of those. When insert_position places a key, it writes the hash into that array as well. Probes then compare only the keys whose stored hash matches the sought one. Rehashing a map reuses the stored hashes rather than recomputing them from the block. This matters because once the key rule copies or converts keys, the stored form may hash differently from the caller's cell, and the table must always index a key under the same hash. I also want rehash_in_place to take its C++ vectors before it changes anything in the record. A cheaper alternative would be to recompute hash_at during rehash, as kinds 1 and 2 do now. But that throws away the work the map's buckets already hold, and it reads every key cell a second time.

The map code itself will need more entry points. key_hash gives the hash a key is indexed under; a map word key of any word type hashes as a set-word!. find_hashed and put_key_hashed let a caller hash the key once and then both look it up and insert it. find_each walks every equal key on the probe, in probe order, for callers that need more than the first hit. Its callback may allocate, so it must reread the record after each call. In put_cell, a new key takes its stored form from the map! key rule, which may raise. The comment on that function should say so instead of mentioning NotDone.

Equality moves to compare::values_equal, so the hash table no longer keeps its own identity fallback for types without a compare slot. I need to confirm that values_equal handles those types in the same way. On the loader side, close rejects a map literal whose key cell is not a key type, using Invalid. load_map drops non-key pairs and any trailing lone key, since those survive only when a hook declines the error. It also strips new-line marks before building the map through map::make_at. A new counter, key_compares, counts the key cells a kind 1-2 lookup compares.

The tests should pin down three things. First, a string key is copied: the block's key is a different node from the caller's string but is still found by StrictEqual. Second, a key the rule rejects, such as a block, raises InvalidPath. Third, with 100,000 integer keys, looking up each present key plus one missing key apiece adds exactly n to key_compares: one compare per hit and none per miss. The test relies on those integers having distinct 32-bit hashes, and count must remain n.